Under twm, which publishes no EWMH, the X11 backend behaves as though no window manager is running. Window states get written straight onto windows that twm actually frames. A maximise the program does itself can be undone when the state read back says "not maximised". A minimise the user asks for can also be reversed. This happens when the focus moves inside the window, or when SetFocus lands on a minimised window, before the window manager has answered the minimise. The backend should recognise any ICCCM window manager, not only EWMH ones. A user's minimise should stay minimised until it is restored.

Today WindowManagerRunning only looks for the EWMH supporting window named on the root. twm never publishes one, so under twm the driver decides nobody manages its windows. The same check serves two purposes that should be kept apart. One is whether a manager exists at all. The other is whether that manager speaks EWMH, so that _NET_WM_STATE changes have to be asked of it with client messages rather than written directly. I plan to keep the property lookup as EwmhManagerRunning and use it where states are set. The state setter goes back to writing states itself when the window is withdrawn or unmanaged, or when no EWMH manager is present, and twm now falls into that last case on purpose.

For the broader "is there a manager" question I see three signals, and I check the cheap ones first. The ICCCM rule is that a manager owns WM_S<n> for its screen. A new TManagerSelection follows that selection through XFixes, so Owned() needs no round trip. Its Handle() gets a slot in the event loop and consumes selection notifications. The comment on TManagerSelection says twm does not take that selection either. So I add a second signal: a Framed flag on each TXWindow, updated on ReparentNotify. If our window's new parent isn't the root, some manager has put it in a frame. The flag is cleared along with Mapped, so a stale reparent cannot survive a withdraw. Only after both of those does the EWMH property get read. I could simply call XQueryTree on each window instead, but that costs a round trip every time, and the reparent events tell me the same thing for free.

The maximise follower has a related problem. When the state read back disagrees with IsZoomed, the follower calls SetMaximizedFromDriver. Under twm no one ever writes MaxHorz/MaxVert on the program's behalf. The state it reads is whatever we wrote, and a frame-driven configure would then undo the program's own maximise. I'll only follow the maximise when the state is fullscreen or when HasWindowManager(MaxHorz) says the manager supports maximising.

The minimise-undo problem comes from WindowActivated. It raises the window and does the rest of its activation work even while a minimise request is still waiting for an answer. A window manager that sees the window activated may treat that as a restore. TWmAsk gains Asking(on), and WindowActivated returns early while AskedMin is asking for a minimise. I only cover the minimise case. A restore the program asked for maps the window first anyway.

Outside this file there is work to do on focus. SetFocus on a child of a minimised root currently activates that root, which brings the window back. It should instead remember the target in WaitingFocus and return. GiveWaitingFocus then hands the focus over once the root is restored and active. It runs after WM_ACTIVATE, whose default handling focuses the root, and from FocusRestoredWindow. It must check that the target is still a live, visible window inside the same root.

For tests, the dictionary-window suite is parameterised by window manager, and I want twm included. Under twm it should confirm that a manager is detected and that a program-driven maximise persists. It should also confirm that a minimise survives SetFocus on a child and on focus changes within the window, and that after a restore the keyboard is on the child that was asked for. The FindWindow helper walks through frames; its comment should mention icewm's two frame levels.